Checking a guide folder for Lua syntax errors is slow on large installs. Every Lua file is read and parsed one after another on a single core, so a build with thousands of files makes the user wait longer than needed. The check should use the machine's cores. The result must not change: the same failures, in the same path order with forward-slash paths. When a file cannot be read, the check must still stop with the error a file-by-file pass would have hit first.

Today check_lua_files lists the tree and walks it in order. It skips files that are not Lua, reads each one whole, and makes the source valid UTF-8 lossily if it has to. It then runs lua_syntax_error on it and appends a LuaFailure with the generic path, backslashes turned into slashes. The first read error returns at once. All of this runs serially, and the time goes into reading and parsing, which are independent for each file. That makes the work easy to spread across threads.

I'll filter the list to Lua files first, so the indices only cover real work. Then parallel::for_each_index runs the read and the parse per index. Each result goes into a slot in a vector of optional outcomes, one per file, and each outcome is either a FileError or an optional syntax message. A worker returns Next::stop on a read error and Next::more otherwise. Afterwards a serial pass walks the slots in path order. It returns the first error it meets and builds the failures just as before. Collecting from shared state under a lock would lose the order and make the reported error depend on timing. Per-index slots keep the result the same as a serial run. One thing needs checking: dereferencing every slot is only sound if Next::stop never leaves an unfilled slot before the first failing index. I need to look at parallel.h to confirm it only skips indices after the one that stopped. The hash_folders change relies on the same rule.

A test should compare the output to a file-by-file expectation over many files, some broken, spread across subfolders. It should check the order and content of the failures and the slash-form paths. It should also check that an unreadable file gives the error of the earliest such path.